The preview of a run still appears in the plain list-of-lines report box, and that box can show nothing but its text field. I want a subclass such as a richer preview box to show a body of its own where the list sits. Saving must still write out the list as plain text.

Right now TReportBox always has the plain-text field details_, and SaveTo reads details_->toPlainText() to build the UTF-8 bytes, adding a trailing newline when one is missing. A subclass that wants its own widget in place of that field has no way to do it. If it simply removed the field, SaveTo would dereference null. So I'm adding a protected SetBody(body, saved). It swaps body into the layout where details_ was, deletes the old field, sets details_ to null and keeps the saved text in a new saved_ member. A public SavedText() returns the field's text while the field exists and saved_ once it is gone. SaveTo then goes through SavedText().

I'm not making SaveTo virtual. That would push each subclass to redo the newline handling and the warning on failure. Handing over a string keeps that logic in one place. Once the swap is done, Details() gives null, and the header comment has to say so. Any caller that uses Details() on a box with a custom body still needs a look. The form's ShowPreview now builds a TPreviewBox, which probably relies on this.

A test should pin down a few things. After SetBody, the body widget is where the field was. SavedText returns the string that was passed in. SaveTo writes that string with exactly one trailing newline.